The LEADER command accepts an Undo option while points are being picked, but nothing checks that taking a point back works. The drafting session test should draw a leader, pick a stray point, undo it and continue. It should then confirm that the saved leader keeps only the intended vertices, so a regression in point undo is caught.

Right now askLeaderPoints treats an option answer that is not Annotation as Undo. It pops the last point only when more than one point is collected, and otherwise prints the "There is no point to undo." message. The Undo option is offered only from the second point on, so that else branch can never be reached. I am dropping it, along with the kNoPointToUndo entry and its two translations. That leaves an unconditional pop_back followed by continue, with a comment that says why it is safe. Probably worth checking that no other code still refers to that enum value.

Removing dead code is fine, but the Undo path itself has no coverage. In the drafting session script I change the leader input to 0,0 5,5 9,9, then U, then 8,5. The leader should then still have three vertices. The test should also check that vertexAt(2) equals (8,5), because numVertices alone would pass if the stray 9,9 point were kept instead of 8,5. The annotation lines and the later UNDO and SAVEAS steps stay as they are.